The project settings fields carry short, cryptic names copied from the project file's keys, such as pathName, firstList, fileListV and fileCheckV. They are hard to read and easy to misuse. The loading code should read clearly in terms of what each field holds, and behaviour must not change.

In loadProject, after reading, I set s.compile.pathName from ProjectFile::outputFolderOf, sort s.firstList, hand s.fileListV and s.fileCheckV to loaded.files.addFileRows, then clear fileListV. The names tell a reader nothing. pathName is really the output folder. firstList is the available-pages list. fileListV holds every file found under the root folder. fileCheckV holds the ticked row positions. The ProjectSettings struct is being renamed to descriptive names grouped by section, so this function has to follow. I am keeping the field layout and the file format keys as they are, so only identifiers move, and this stays a pure rename.

The logic stays the same. The output folder is still computed from path and currentFolder, the available pages are still sorted, and foundFiles is still moved into addFileRows with tickedRows and then cleared. That clear matters because the moved-from list is otherwise unspecified. Every other user of these fields, including the reader, the writer and the dialogs, probably needs the same rename, and I still need to check them. The existing tests renamed to the new fields should keep passing. The round-trip sample sets foundFiles and tickedRows, and that pins the load path.